The rules' host interface gives every request an empty default body. If the game window forgets to wire a request, nothing reports it, and the request silently does nothing in the real game. I want the window to be required to serve every request, so a missing one fails the build. Headless tools, fuzzers and tests should still get a do-nothing host with little effort. The pointer image should also stop being a host request: it is game state, and a pointer picture missing from a mod should show the normal arrow, not leave the old pointer on screen.

Today IGameHost declares each request (StartEffect, PlayMusic, ShowHint, SetCaption, RegisterImage, ImageSize, DemoRecord and the rest) with an inline body that ignores its arguments, and ImageSize returns a zero point. That lets tests write `IGameHost host;` and pass it straight to TGame or LoadGeometry. It also means TMainForm, the real shell, compiles even if it never overrides one of them. For the shell that is the wrong default. A request it forgets to wire should fail to compile.

I'll make every request in IGameHost pure virtual and add a TQuietGameHost beside it that overrides each one with an empty body, with ImageSize returning {}. That keeps the convenience for headless code without putting it on the interface the shell implements. I could instead leave the defaults and rely on review, or add a static check in TMainForm, but only pure virtuals make the compiler enforce it. A separate quiet class also matches the TQuietFlowHost and TQuietOptionsHost pattern already used for other host interfaces. Every place that now instantiates IGameHost directly has to switch to TQuietGameHost: the handler-registration helper, both fuzzers, and the level-check command. TRecordingHost, TSandboxHost, SizedHost, TLevelTestHost and TCheckHost all derive from it, since each overrides only what it inspects.

While going through the list, SetPointerImage stands out because it should not be a request at all. TGame::SetPointer already stores PointerImage and then tells the host. TMainForm forwards the call to TGameRenderer::SetPointerImage, which caches the name and size in the render state. It also clears ClipPreviewType unless the name is "cap1.png", and it returns early when the surface is missing, which leaves whatever pointer was drawn before. I'll drop the request from IGameHost, TMainForm and TGameRenderer. DrawPointer will read c_.Game.PointerImage each frame and fall back to PointerNormal when FindSurface cannot find it. A tool picture that a mod left out then shows the arrow instead of a stale pointer. The clip-preview reset moves into TGame::SetPointer, which clears ClipPreview and ClipPreviewFrag whenever the image is not PointerClipper. Whether the renderer still needs its own ClipPreviewType, or should read the game's fields, needs a look. LoadGameData's separate SetPointerImage(PointerNormal) call goes away, because game_.SetPointer(PointerNormal) already covers it.

Some edge cases. If PointerImage is empty or unknown, the fallback applies. If even PointerNormal has no surface, Size probably returns zero width, and the existing `size.X <= 0` guard skips drawing. The clip-rect clamping to 799 by 599 stays as it is, now applied to the chosen image. During demo playback the position still comes from c_.Game.PointerPos.

TQuietInputHost also appears to move out of the registration helper's file into a shared place, since TSandboxInputHost now derives from it and drops its own StopDemo and ToggleDemoRecording stubs. I still need to confirm where it lives and that its methods are public. TRecordingHost loses its "pointer " log line, so any test that expected that line has to check Game.PointerImage instead.

For tests, I want one that sets a tool pointer and checks that ClipPreview and ClipPreviewFrag are reset unless the image is the clipper. I also want a renderer-level check that an image with no surface draws PointerNormal. The compile itself pins the main point: a shell host that skips any request no longer builds.